The "打开棋谱" (open game record) dialog does not behave like the fixed dialog it should be. It can be resized even though its list columns are laid out for one size, and it can end up behind the reader's main window. It should open centred at its intended size, stay fixed in size, and stay above the reader until it is closed.

Right now TForm19 calls SetBounds(0, 0, 639, 383) with bare numbers, then centres itself with poScreenCenter and sets the dialog font. In this framework a form's bounds are its client area. So those numbers are the space the list and its columns have to fit in, not an outer window size that includes a frame. Having them only as literals inside the constructor hides that. Anything else in the dialog that depends on the same area would have to repeat them. I'd rather give them names, kClientWidth and kClientHeight, probably kept next to the kColumns table, and say in a comment that they mean the client area. I still need to check that the column widths and any child control bounds fit within them. Nothing else sets the border style or the top-most flag, so the form can be resized and can be covered.

The layout is fixed, so letting the user drag the frame only exposes empty space or clips columns. I'm setting bsSingle for that. I'm also setting SetStayOnTop(true) so the dialog can't slip behind the reader while it is open. The centring and font stay as they are. While I'm in the file I'm also realigning the trailing comments in kColumns; that changes no values. A test should check that the form's bounds equal the named client size, that its border style is single, and that it reports stay-on-top.